Bring the date conversion code in line with the project's formatting style. Some wrapped expressions do not follow the layout the rest of the codebase is being reformatted to, so consistent formatting runs produce noisy diffs. Behaviour must not change.

The project is being brought under one consistent formatting style. In this file, two spots are off. The return in PartsToOleDate chooses between days plus fraction and days minus fraction, and it is split across two lines even though it fits on one. In FormatDate, the DaysFromCivil call is wrapped after its second argument and aligned under the open parenthesis. The formatter instead wants a break after the equals sign, with the whole call on the next line. Other files get the same treatment, such as one-line function bodies expanded to braces on their own lines and include blocks regrouped. So I'm applying the style mechanically here and not hand-tuning it.

This is purely a whitespace and line-break change. The ternary, the casts to unsigned, and the tm_wday and tm_yday arithmetic stay exactly as they are. No test needs new assertions. The existing date parsing and formatting tests should still pass unchanged, and running the formatter again over the file should leave it untouched.